The posting test fixture's helper types for a document header and its goods lines have names ending in "Spec", which suggests a test specification rather than what they are: plain bundles of column values inserted as rows. They should get names that say they hold a row's fields, so posting tests read clearly. No test behaviour should change.

Today the posting test fixture declares two aggregates, DocSpec and LineSpec. DocSpec holds the values for a tirDocuments row, with defaults for a sale in state 1 of entity 1, store 1. LineSpec holds the values for a tirDocGoods row. AddDoc and AddLines take them and write the rows with plain INSERTs. The "Spec" suffix is misleading in a test suite, where "spec" usually means an expectation or a test case. It may also clash in readers' minds with other project types named the same way; that still needs a look. I am renaming them to DocFields and LineFields and nothing more. I am not wrapping them in builders or adding constructors. Many tests brace-initialise lines positionally, such as {good, qtty, sum} and the longer inventory and production forms. Those depend on member order and on the types staying aggregates, so I leave the members, their order and their defaults exactly as they are.

The fixture declarations of AddDoc and AddLines change, and so do their definitions, including the loop variable in AddLines. So does every user: the sale, return, stock, production, randomised invariant and store-cost tests. This covers ReturnPostingTest's Return helper signature and the vector of lines built in GoodsBeyondTheReturnTableCostNothing. No production code is touched. The test to rely on is the existing suite: it should compile without any leftover reference to the old names and pass unchanged.